The colour settings form still pulls Connections and RunState from the app layer and uses the VbColor helper. Shared state is moving into a core area, and the colour conversion helper is getting a neutral name. This form needs to follow that layout so it builds against the reorganised headers. Its behaviour and colours must stay the same.

Form2 currently includes app/Connections.h, app/RunState.h and platform/VbColor.h. It calls fromVbColor in two places. One is the green buttons built in buildControls. The other is showColours, which paints each sample label from the ColourScheme member pointers in kSampleColours and paints the form itself from FMcolor. The same move is going on in SelectorForm, FmKsst, Fmksxz and PracticeBoard. There, RunState and Connections move to core/ and VbColor becomes ColourValue with fromColourValue. Once the old headers go away, this file will stop compiling unless it follows.

I will keep the edit mechanical. I repoint the two includes to core/ and swap in platform/ColourValue.h. I rename the three calls and leave the literal 0x80FF80 and the member values exactly as they are. Mainbd stays in app/. The other includes also stay where they are, including the practice and store headers. I want no change in behaviour, so the colours must come out identical. That relies on fromColourValue reading the packed value the same way fromVbColor did, which is worth checking once. A build of the settings target plus a quick look at the sample swatches and the form background after showColours should be enough to confirm it.